The mailbox-file source reads only Netscape mail folders and Eudora mailboxes. A standard mbox file, which users choose as the "FILE_OTHER" source, cannot be read: its "From " separator lines and ">From " quoting are not understood. We want such files read too, from the same "LocalFileName" setting, with every message handed over and its body restored exactly.

Today clsNetscape takes a MailboxFormat from FormatFor, which knows only two cases. The eudora flag picks between the Netscape and Eudora separator, and the end marker is built from a blank line or CR LF plus that separator. Messages are cut out and counted by plain searches for the separator, wherever it stands in the file. Connect also calls IsNewCharacter to check the first line end. None of this fits mbox. Its "From " line carries a sender and date, body lines starting with "From " are quoted with ">", and the file may use LF or CR LF. Counting the separator everywhere would miscount. I'd rather not stretch the separator and end-marker search, so I'll add an mbox flag to MailboxFormat and have a separate MboxFraming find message bounds. FormatFor sets that flag for kSourceFileOther. In that case the message's own "From " line is the receive marker, each cut-out message is brought to CR LF so fields end at CR LF, and the count comes from the framing, capped at the int32 maximum. IsNewCharacter is skipped for mbox. The ID becomes "mbox mail file".

AppendWithCrLf gets hot with whole messages, so it should copy whole lines and look only at line ends. The rule stays the same: an LF with no CR before it becomes CR LF, including across a call boundary. The fuzzer needs pinning. The framing must place every byte that is not a line end between two messages into exactly one message, in order. Bodies with "From " lines, ">" marks and blank lines, written the way an mbox writer quotes them, must read back unchanged in LF and CR LF files. An attachment must survive in first, last or only position. The mbox walk must hand over exactly the counted messages. A benchmark that walks the generated file as mbox would be useful too.